Some code in this file is still wrapped for an older, narrower line width. Statements that now fit on one line are split across two, so the file does not match the project's current formatting. The file should be brought in line with the current style so it reads consistently and later changes stay free of layout noise.

In buildMenus the m_markAllReadAction assignment is broken after the variable name, with the "= add(...)" call on the next line. In openExternally the check "!target.isValid() || (scheme is neither http nor https)" is also split over two lines. At the current width both fit on a single line, so I join them and touch nothing else. The best approach is to run the formatter with the project's current configuration rather than edit by hand. That keeps this file consistent with the others being reformatted in the same pass, such as the re-wrapped string concatenations in the feed model and the reordered includes and re-wrapped test rows.

Behaviour must not change. The condition keeps its parentheses, so an invalid URL, or any scheme other than http or https, still returns before QDesktopServices::openUrl. The shortcut for markAllReadAction stays Ctrl+Shift+R. No new test is needed for this file. It should still compile, and the menu and open-externally tests should pass with their updated item rows.